The maintenance test sandbox can only start programs as the user running the tests. We need tests where a program runs as a different, unprivileged user inside the sandbox, for example to check that maintenance only touches what belongs to the right installation and user. The sandbox must therefore be able to start a program as another user, and that user must be able to work in the sandbox.

Today `Start` forks, sends stdout and stderr to the sandbox's output log, changes into the working folder and calls execv. A pipe closed on exec tells the parent when the program is running. There is no way to change identity, and the sandbox's temporary folder is private to whoever made it, so a program running as another user could not reach it anyway. I'll add `StartAsUser` next to `Start` rather than add a parameter to every call. Both will call one private `StartProcess` that takes the user id as an int, where -1 means "stay as is". A `BecomeUser` helper, meant to run in the child between fork and exec, sets the group of that number and drops all other groups before setting the user. The group has to go first, because after giving up root the process can no longer change its groups. A `kNobody` constant of 65534 gives the tests a user with no rights of its own.

The hard case is a child that fails to become the user. It writes its errno down the start pipe and exits, and the execv failure path now does the same. If the parent reads anything when a user was asked for, it reaps the child and returns -1. That way the tests can skip cleanly when they are not running as root. `HandOverTo` chowns the sandbox tree with lchown, so symlinks are not followed, and then opens the base folder to 0755. A test should check both outcomes: a started program really runs as the new user and can work in a sandbox that has been handed over, and a failed switch returns -1 instead of a pid.